Two places build the dock's preset icon lists: the first-start rows written to Zorvane.xml and the launch starter's presets. Each declares its own local row struct and copies the same loop that turns the C-string rows into records. Both should produce records the same way, so a fix to one cannot quietly miss the other.

Right now dockPresetRows declares a local struct Row holding id, icon, name, cl and path as const char pointers. It loops over a static table and converts each field with QString::fromUtf8 into a DockIconRecord. The icon string goes in twice, as the picture and again as the last field, which the header comment calls the Note. FormLaunchStarter::presetRows repeats this almost word for word with its own struct P. The two copies can drift apart, for example if one stops reusing the icon as the note. So I'm moving the row struct and the conversion into the header that declares dockPresetRows and DockIconRecord. Each function keeps only its own static table and passes that table to the shared helper.

I'm making the helper a template over the array length, taking a reference to the array. That lets each call site pass its table as-is and keeps the two tables' row counts independent. The table contents and their order stay as they are. A test should check that both functions return records in table order, with UTF-8 names such as "计算机" intact and the note equal to the icon path.